When a host changes exposure, gain or black level between frames, the renderer redoes its whole cached image, re-sampling the scene through window, mirrors, line start and defect correction. That makes per-frame level changes as slow as a new window. Such changes should cost little, and the picture must still match what a fresh renderer gives.

Today one rebuild routine handles every settings change except a drifting dark signal. It samples the scene per pixel, folds signalScale and the hot-pixel rate into the light, adds blackLevel, and stores the result as floats in light_. So the scene walk runs again for a gain or exposure tweak, even though those only scale and lift an image whose shape has not changed. I will split the cache. One layer keeps rate_ as doubles, the light per unit of exposure times gain. It is rebuilt only when the geometry differs: readout, array origin, out size, mirrors, width and height, lineShift, correctDefects or scene. A second layer computes light_ from rate_, signalScale and blackLevel. Dark signal keeps its own path.

One edge case: padded pixels must stay zero, not take the black level. Today they are just left at zero. Since applyLevels now lifts every pixel, I keep a covered_ mask. I need to check that the update path picks the cheapest layer that is still correct. The test should step through scale, gain and black one at a time and together, then a line shift, and compare each against a fresh renderer, including mean(). It should also check that a padded right-edge pixel stays 0.